Copying the decoded embedding store is slow today because every copy duplicates all of the vectors. Loading from the cache is also slow: it re-fingerprints the whole JSON, and the vector memory is faulted in page by page. Copies should be cheap and readable on another thread while the original keeps appending. The cache check and the vector allocation should stay fast for large stores.

Right now the copy constructor delegates to operator=. That builds a fresh store and appends every element one by one into newly reserved blocks. A large store therefore gets duplicated in full each time it is copied. Stored vectors never move or change once written, so the blocks could be shared. I'll make Block::data, and what adopt takes, a std::shared_ptr<double[]> rather than unique_ptr. The copy constructor then copies the members directly. In each block of the copy, capacity is set to used, so the copy's next append opens a block of its own instead of writing into the spare room of a shared one. I prefer this to copy-on-write tracking: it costs nothing per read. operator= can copy through the constructor.

For memory, I'll add allocateValues for callers that write the whole range at once, such as the cache reader. Large requests are mmapped on Linux with huge pages, and pre-faulted where MADV_POPULATE_WRITE exists. reserveValues uses the same path without populating, because only pages that are actually written should become resident. Deleters must munmap, which shared_ptr handles. The test should reserve room, copy, append different elements to each side, then clear the original. It should check that neither side sees the other's element and that the copy's vectors survive. I'll also note in the class comment that the values are doubles, so the stored numbers read back exactly.